A few lines in the launcher source and its neighbours run past the column limit the project's formatter enforces. One example is the drive check in StartWithoutSelection, whose condition is too long for one line. Other lines break where the formatter would not. A format check or a reformat then shows noise unrelated to any real change. Please bring these files in line with the formatter's output so later diffs stay clean, without any change in behaviour.

Today the launcher has several lines that are too long for the configured width. StartWithoutSelection tests the "/wipethedrive/" prefix and the GetDriveTypeW result on one line, and it calls StartZelvar and Fail on one line. Run assigns GatherSelection's result on one long line. The other files have the same problem: the SendMessageTimeoutW call in SendToCollector, the ZelvarEmpty verb start in the test, and the GatherSelection declaration, whose continuation is indented one column too far. There is also the opposite case. WriteBytes fits on one line, so it should be collapsed, and the refused-text initializer in the send request test should put one entry per line.

I apply the formatter's output rather than hand-wrapping, so the next automatic run agrees with it. I only rewrap. No token, condition or string changes. The <= DRIVE_NO_ROOT_DIR comparison, the German messages and the return codes (kBadArguments, kNoStart, kDone) all stay exactly as they are. The if without braces around StartZelvar stays a single-statement body. The existing tests act as the check: they should pass unchanged, and a formatter dry run over these files should report no differences.